`jov sync` does more work than it needs to. Resolving the manifest already reads or fetches the source files of every asset whose entry changed, but installation then fetches or reads them again. On top of that, the previous lockfile's file lists (files, executable marks, file hashes, sub-assets) get copied into the new document for every unchanged asset. On large projects, or with remote sources, this means a second round of I/O or network access and needless copying. Sync should install fresh assets from what resolution already produced, and should reuse unchanged records without duplicating their file lists.

Today `resolve_project` takes the previous document by const reference. For each entry it calls `resolve_or_reuse_entry`, which copies a reused record whole, including its file lists. When an asset is resolved afresh, the `ResolvedAsset` carries its files, but `resolve_project` keeps only `resolved.record` and drops them. Sync then materializes from the record and has to fetch or read the source again. The cost comes from resolution throwing away what it already holds.

I'll add an optional out-parameter so callers can collect the files of assets resolved afresh, keyed by kind, name and scope. MCP servers are skipped, since their install is a rendered entry and not files. So are assets with empty file lists. I'll also add a second entry point, `resolve_project_moving_files`, which takes the previous document by mutable reference. When a record is reusable it moves the file lists out and copies the rest. The old record then keeps its name, kind, scope, entry and everything else, so `carry_over_ownership` and the stale-record computation still work. I'm keeping a separate function rather than switching `resolve_project` to a mutable parameter, because other callers keep the copying behaviour. To install files without a `ResolvedAsset`, I need `materialize_asset_files`, which takes a record plus a file vector. In sync, the caller must read only names, kinds, scopes and entries from reused previous records, plus the whole of any records the new document drops. That needs care wherever `project.lock` is read later.

The test should check that the moved path yields a document equal to the copied path, apart from the `generated` time and the resolved timestamp of the freshly resolved asset. It should also check that ownership still carries over, that a hook's executable mark survives, and that exactly the changed asset appears in `fresh`, with its files.